The stats container is called `Database`, and a map in it is `map_record`. Both names mislead. It is an in-memory store of per-map counters, not a database. `map_record` is also the only snake_case type among CamelCase types such as `WeaponTable`, `CaptureSession` and `NameIndex`. The store type should be named `StatsStore` and the map type `MapRecord`, with members and locals named `store` rather than `database`. This should hold across the model, the save/load code, the name index and the tests, so the vocabulary is consistent and readers are not led to expect persistence or queries that aren't there.

Today the container that `CaptureSession` fills is a `Database`. It is built from the weapon count, indexed by position to get a `map_record`, and asked for its `size()`. It holds a `maps` list that the save code and `NameIndex` walk. Nothing about it is a database. It is an owned collection of maps with hit, kill and nick counters, and `GameFileText`, `SaveGame` and `LoadGame` turn it into a text file and back. The comments in the save code already call it "the store", and `NameIndex`'s own comments speak of "the store's last map". So the code's prose already uses the term I want. The identifiers lag behind, as does the comment on `ReadMap`, which says the map "joins the database", and `map_record` stands out as the lone snake_case type.

The fix is a pure rename: `Database` becomes `StatsStore`, `map_record` becomes `MapRecord`, and fields and parameters named `database` become `store`. The header include moves to `model/stats_store.h`. I could keep `Database` as an alias for the new name, but then both names would linger and the inconsistency would persist, so I am renaming every use outright. I am also choosing `StatsStore` over a bare `Store`. The bare name is too generic next to other stores or sinks such as `ContentSink`, and it is probably what made the old header name ambiguous.

The type change ripples widely. It reaches `NameIndex`'s constructor and its `store_` member, and `IsStorable`, `WriteMap`, `WriteGame`, `ReadMap`, `GameFileText` and `SaveGame` in the save code. `NewMap` probably takes the store as well, and `LoadGame`, `NickIndex` and `CaptureSession`'s constructor need a look. In the tests, `LiveMonitor` and `ParsedSample` both hold a store member, and helpers like `Kills` take a `const MapRecord&`. In `LiveMonitor` the member order matters. `store` has to stay declared before `session`, which takes it by reference in the constructor, and `capture` stays last so it is destroyed first. The rename must keep that order intact.

No behaviour should change. The end-to-end monitor tests still expect three maps named ut4_abbey, ut4_turnpike and ut4_casa. The burst test still expects 6000 chest hits. The sample-log tests still compare against their golden saved games and read them back. If those pass unchanged after the rename, they pin down that only names moved. The compiler catches any use I miss.